Several files in the logbook each carry their own copy of the same ASCII helpers: an is_ascii check, an ASCII white-space test, a byte-wise lower- and upper-case, and an "upper" that skips ICU for plain ASCII. In this place-index file the copies differ only in small details, and each one has to be kept in step with core::text by hand. We want one shared home for these ASCII helpers. core::text's case and trim functions should take the fast path themselves, so callers simply ask for Unicode rules and get the ASCII speed for free, with the same answers as today.

In this file there is a private is_ascii over a string_view, an is_ascii_space that accepts space and 0x09 through 0x0D, and an upper that hands non-ASCII input to core::text::to_upper and otherwise shifts a–z by hand. append_ascii does its own A–Z to a–z arithmetic. upper is called when building the place index, for the name and key columns, and in find_place, for the country code and the admin1 filter. The other logbook sources hold near-identical copies: trim_upper, trimmed, iequals_ascii, and the db's upper and is_ascii over raw bytes.

I want a single core/ascii.hpp that provides is_ascii, is_space, lower, to_upper, to_lower, trim and iequals. The shortcut should move into core::text itself. to_upper, to_lower and fold_case return the ASCII result when the input is all ASCII. trim first strips ASCII space. If both remaining ends are below 0x80 and the text is ASCII or valid UTF-8, it returns that text directly; otherwise it falls through to the ICU path. With that in place, this file can use core::text::to_upper straight away and drop its own upper. I considered keeping a local wrapper, but that would put back exactly the duplication I am removing. In append_ascii I swap in is_space and core::ascii::lower. Hyphens still become spaces and apostrophes are still dropped.

The edge cases to watch: fold_case for ASCII has to equal plain lower-casing, which holds because ASCII has no special folds. trim must still sanitize invalid UTF-8 whenever it does not return early. is_space must take plain char and treat bytes of 0x80 and above as non-space, because is_blank now passes char rather than unsigned char and std::all_of passes char. find_place still cuts the country at the first '-' after upper-casing, and since only ASCII letters change case, the hyphen's position stays put.

Tests should pin these down: to_upper, to_lower, fold_case and trim agree between the ASCII path and the ICU path on mixed input; trim on white space only returns empty; non-ASCII Latin place names still upper-case correctly; and a lookup with country "us-ca" style input plus a padded admin1 still finds the place.